The send-progress dialog that the helper process shows stands alone on the desktop. It does not look like the program it reports for, and it is not tied to that program's window. It should match the program's appearance and belong to its window, so users see it as part of that program.

Today RunSendProgressHelper creates a QApplication if none exists, sets up the plain caption scope and builds TSendDialog. It shows that dialog with nothing linking it to the program it reports for. Because the helper is a separate process, the window manager treats the dialog as an unrelated top-level window, and it uses the helper's default look instead of the program's. The other helper dialogs are already moving to OProgramWindow.h. I mean to do the same here: read the program's window from the environment with ProgramWindowFromEnvironment, apply its look with TakeProgramLook before any widget exists, and then call BelongToProgram on the dialog. This keeps the send dialog consistent with the report and request dialogs, rather than giving it its own parenting code.

BelongToProgram returns a QWindow that I keep in a unique_ptr declared after the dialog, so it is destroyed just before the dialog is. Probably it is a foreign-window wrapper that has to outlive the transient link. When no program window is known, it presumably returns null and the dialog stays standalone. I still need to confirm that. A test should check that the look is applied before the dialog is built. It should also check that the dialog becomes transient for the given window when one is set, and that nothing changes when none is set.